The end-to-end fault table does not cover hostile replies from the display or two firmware download cases. Nothing checks an oversized reply to the result poll, a garbage reply to the file check, or truncated JSON for that check. The replies should be read within a bound, judged as no answer, and never trusted. On the download side, nothing covers a cancel while the body is arriving, or a server whose Content-Length is smaller than what it sends. The expected cache contents are wrongly assumed to be empty after any failure. Each row should state what the cache holds afterwards.

Today `firmwareServer` works out the cache contents it expects from the `succeeds` column. After a good download it expects the sorted firmware files of `m_package`. After any failure it expects an empty list. That rule was fine while every failing row lost the package before it was complete. It cannot describe a download that finishes at the transport level but is wrong in content. In that case the package file is deliberately kept, so the next command finds it bad and fetches it again. The rule needs to be data, not inference.

So I am adding a `cache` column of type QStringList and checking it with QTEST against the sorted directory listing. In `_data` I build the sorted firmware list once, plus an empty `nothing` list, and give each existing row one of them. Those rows keep their old expectations. The alternative was a special case in the test body keyed on the row name or on the outcome text. That would hide the expectation far from the row that causes it. I am also moving the package name into a `Package` constant. The catalogue uses it in `initTestCase`, and the new row expects exactly that file to remain.

There are two new download rows. "slow, cancelled mid-body" trickles 8192 bytes every 50 ms and cancels at 300 ms, so the cancel arrives while bytes are still flowing. The existing "no first byte, cancelled" row never reaches the body. The cache must end up empty, which pins down that the partial file is deleted on cancel. "announces less than it sends" uses `FwBehaviour::Length::TooSmall`. The client stops at the announced length, and the download reports a "Download error". The status text is `downloadErrorText(10000)`, not the network error text, and only `Package` remains in the cache. I still need to check that the simulated firmware server supports `TooSmall`. It probably needs adding next to `TooLarge` and `Absent`. I also need to confirm that 10000 is really the code the checksum failure maps to.

For `webUpdate` I am adding hostile-reply rows built from a small helper. The helper fills a `SimStepFault` with a step name, a body and a repeat count. The first row answers the result poll with 1024 bytes of '{' repeated 8192 times, which is 8 MB. That tests that the reply is read within a limit and treated as failed, not buffered without bound. The second row answers `checkResult` with binary bytes mixed with HTML and a fragment that looks like a key. The third, on the chunked path, answers it with JSON cut off mid-value. Both of those must end as "unable to upload" and not be taken as an answer. The simulator probably needs the `body` and `bodyRepeat` fields on `SimStepFault` and a way to send them in place of the real reply. I need to check that.

The row values have to match the columns that existing rows already use: the step index, the fault configuration, the expected result, the status, the message and the time bound. I pass an empty message for these rows, as no specific error text is promised.

What the tests should pin down is this. Hostile or truncated replies never count as success and finish within the bound. A cancel mid-body leaves no partial package. A short Content-Length leaves exactly the bad package and nothing else. All rows still leave no open files or connections and no running jobs behind.